Ctrl+F3 and Ctrl+F4 should step to the previous or next file of the current folder. Today they can only check for unsaved changes through a callback that the app passes in, and that callback runs in the middle of the folder walk. The dispatcher now calls the folder stepping directly. It needs the step to stop before replacing an unsaved Document, so the dispatcher can settle the changes and then step again.

Today `step_directory` takes a `bool (*may_replace)()` callback. `walk_and_load` calls it once, just before the first regular file would be loaded; a null callback means "always". The question is therefore asked from inside the walk, after any directories before that file have already failed and shown their boxes. Now that the dispatcher includes the files layer directly, I would rather not call back into the UI from the walk. The question is probably better handled by the dispatcher's own unsaved-changes flow, which may not be able to answer synchronously. So `may_replace` becomes a plain bool, and the function returns one of three results: nothing, loaded, or "ask first".

With `may_replace` false, I first check whether any regular file lies ahead of the starting position. If one does, I return the ask result before loading anything, so `file_path` and the Document stay as they were. If none does, the walk goes on as before: other entries may still go to the loader and show their error boxes, and the step ends with nothing loaded. One consequence is that the question now comes before any boxes for entries in front of the file. The next-entry scan is shared between the look-ahead and the load, and the look-ahead works on a copy of the walk so its candidate buffer is left alone. Tests should pin down three cases. A step that reaches a file without permission returns ask and leaves the path and text unchanged. The same step with permission loads the file. A folder with no files returns nothing even without permission.